Validating a handle and freeing it are not atomic today. A call checks that the object is live and then, in a separate step, that its owning session is live, so the answer can go stale between the two. The free calls (entity, context, PDU, varbind list) validate the handle, clear the session's last error, and only then try to retire the object. A losing racer therefore passes validation and is refused late. Each check should give one consistent answer, and exactly one free call should own the object before any work starts.

Right now `CallFrame::validate` calls `findLive`, which takes the table lock. It then checks the owner separately with `isLiveSession`, unless the object is itself a session or its owner is the session this call already accepted. Those are two holds of the lock, so the owner can be retired between them. The free path is looser still. `SnmpFreeEntity` goes through `frame.entity`, then `beginWork`, then `retireObject`. Two concurrent frees both validate, and the loser only finds out at `retireObject`, after `beginWork` has already cleared the last error. So the object is found in one hold of the lock and taken in a later one.

The handle layer is gaining `findLiveOwned` and `retireLiveOwned`. Each does the lookup, the owner check and (for the second) the retirement under one hold of the lock, and reports a `Refusal` giving the reason. I'll rebuild `validate` on `findLiveOwned` and add a `take` built on `retireLiveOwned`. Both pass the known session as `knownLive`, so the "already found live in this call" shortcut survives. They share one `accept` helper. It maps `sessionNotLive` to `SNMPAPI_SESSION_INVALID` and every other refusal to the kind's code, and it adopts the object's session when none is known yet. I could keep `validate` and then call `retireObject` afterwards, but that keeps the window open. The new calls close it, and the loser is now refused before `beginWork`. I'll add public `takeEntity`, `takeContext`, `takePdu` and `takeList` wrappers. `SnmpFreeEntity` switches to `takeEntity` and drops its own `retireObject` check. The other free calls probably need the same switch, which still needs a look.

One edge case: `take` retires the object before the caller does anything else, so nothing must fail between taking and releasing. That holds in `SnmpFreeEntity` as it will be written. Tests should cover several things. Racing frees of one handle should produce exactly one success, and the others should fail with the kind's invalid code. An object whose session has been closed should be refused with `SNMPAPI_SESSION_INVALID`, both through lookup and through free. A free that is refused should leave the object still findable afterwards.